The platform interface still opens devices by their Windows name together with a synchronous-or-overlapped mode, and it reports failure through an out-pointer. Ports should instead be opened in the program's own terms, always for overlapped writing, with the device or the reason for failure returned together. The simulator's drain tests have to keep working once this is so.

These drain tests open their simulated devices through SimPlatform::open with a Windows name, OpenMode::Overlapped and a null error pointer. The Platform interface is moving to open(const PortId&), which returns an OpenedDevice holding the device and an IoError. OpenMode is going away, so the using-declaration here will no longer compile, and neither will the three-argument calls. The tests still address devices by the names they registered, "LPT1" and "USB". Building PortIds in each test would pull in port-layer details these tests don't care about. So I'll call a by-name open on the simulator, probably named openByName, and take .device from its result. The other sim tests do the same.

Behaviour shouldn't change. Both tests already used overlapped mode, and every open is now overlapped, so the undrained-bytes and in-flight cases should keep the same expectations. I'll check that openByName still records each open and each write in the same way. The drain results should stay the same after the switch.